The console history goes wrong after a command that produces a reply, such as TIME GET. When the next command produces no reply, such as TIME SET, history should gain only that command. The earlier reply must not be stored again, or recall will show duplicates.

After TIME GET, history holds the command and then its reply, and pressing up recalls "Hour: 7, Minute: 5". The existing test stops there, so nothing checks what the next command does. I suspect the pending reply is kept after it is stored and never cleared. A later command with no reply of its own would then probably push that stale text again. The fix should clear the reply once it is stored, rather than having the history skip an entry that matches the previous one. Skipping matches would also drop real repeats, such as two TIME SET 8 0 commands in a row.

I'm extending the existing TIME GET test. After the recall, it presses down to go back to the fresh line, then says "TIME SET 8 0". It then checks that the three newest entries are "TIME SET 8 0", the reply, and "TIME GET", in that order. Elsewhere, the scan-width static_assert gains a boundary pair: "%10s" fits a size of 11 but not 10. That matters if a wider field gets parsed, and whether any format uses it still needs a look.